StarRecord, the in-memory type for one loaded catalogue object, is defined inside the star-file loader's header. Astronomy code that only needs the record has to pull in the whole catalogue loader and its file-format constants. The record should live with the other astro record types, so users can depend on it without the loader.

Today the star-file header holds the file-format constants, such as kStarFileRevision, kStarFileRecordSize and kMaxStarFileRecords, plus the decoded StarFileRecord. It also defines StarRecord: the linked-list node with fileIndex, displayClass, position, magnitude, last screen coordinates and next. That node is runtime state, not file format. One header forward-declares it with a comment pointing at catalog/starfile.h, and an astro source includes catalog/starfile.h, probably just to get the full definition.

I'll move the struct as-is into astro/star_record.h, alongside comet_record.h. I'll include that header from the star-file header so the loader and its existing users still compile. Defaults and field order stay the same, so behavior does not change. The forward-declaration comment gets updated, and the astro source switches to the new header, with the includes reordered. I still need to check whether other users of catalog/starfile.h need StarRecord only and can switch too. A build of every translation unit, plus the existing catalogue load tests, should confirm nothing depends on where the type is defined.